The assertion around the second stock move in the batched-rows test, where a2 is moved by 5 with an averaged cost of 2.5, is not laid out the way the project's formatter lays it out. A formatting check would flag the file. It should be brought into line without changing what the test asserts.

In AnUnknownCostInTheFirstRowLeavesItAndWritesTheNext, the second ASSERT_TRUE calls moves.move(a2, …) with four arguments and then .ok(). The call is wrapped by breaking inside move's argument list, with .ok() hanging on a line of its own. The formatter probably wants a long member chain broken before the dot instead. That means moves on one line, .move(...) indented under it with its arguments continued, then .ok(). I will write it the way the formatter would emit it. Hand-shaping it some other way would only get reflowed on the next format run.

Nothing about the test's behaviour changes. It calls the same move, with the same StockKey, quantity, CostEffect::Averages and Decimal::parse("2.5"), and asserts ok() as before. No new test is needed. A rerun of the suite and the formatter should leave this file unchanged and the test passing as before.